A memory meter on a connection remembers the connection's length limit at the moment the meter starts, and later puts that value back. When the statement scope installs its own limit on value size after the meter has started, the meter undoes it the first time the bound is passed, or when it ends. We want the meter to respect whatever length limit is in force when the bound is first passed, and to leave the limit alone if the bound is never passed. That way the scope can set things up in whatever order keeps a failed start clean.

Today the MemoryMeter constructor reads the length limit with sqlite3_limit and stores it as both ceiling and lengthInForce. FollowBound lowers the limit by however far used is past bound, and puts ceiling back once the meter is under the bound again. The destructor restores ceiling if lengthInForce differs from it. This only works if every other length limit is installed before the meter. The scope currently honours that: it installs the value bound first, then has to undo it in a catch block if a later step fails. I want to restructure InstallBounds so that the steps that can fail come before anything is put in force on the connection. That means the meter may start before the value bound exists. With the ceiling captured in the constructor, the meter would then lift the value bound back to the old limit.

So I will capture the ceiling lazily. The constructor sets ceiling and lengthInForce to 0. FollowBound returns early while the meter is not past the bound and the ceiling is still 0. The first time the bound is passed, it reads the current limit into both fields. The destructor restores only when ceiling is non-zero. A meter that never passes its bound therefore never writes the limit. Using 0 as the "not yet" marker assumes the engine never reports a length limit of 0, which seems probable but is worth confirming. The header comment needs to say that the captured limit is the one in force when the bound is first passed.

Tests should cover three cases. A value bound installed after the meter must still be in force while the statement runs and must be restored afterwards. A meter that stays under its bound must leave the limit untouched. A meter that goes past and then back under must return to the value bound, not to the earlier limit. I still need to check the order in which the scope's teardown restores the value bound relative to when the meter ends.